Loading a CP932 class list is slower than it needs to be. Counting lines that are exact CP932, and then decoding them, builds a heap-allocated string for every line, and a temporary byte array to encode it back. Lists can be long. Checking and decoding each line should cost no per-line allocation beyond the list's own growing text, and the result must stay exactly the same.

Right now `LineCounts` calls `decodeCp932Exactly` for every line that is not valid UTF-8 just to test whether it has a value, and the result is thrown away. `decodeList` calls it again and then appends the returned `QString`. Each call allocates a `QString` through `QStringDecoder::decode`. It also allocates a `QByteArray` through `encodeCp932` for the round-trip check. I plan to decode into a `QVarLengthArray<QChar, 512>` with `appendToBuffer`, and to encode back into a stack byte buffer, which is the same technique `cp932Size` already uses. That buffer-encoding part can be shared with `cp932Size`. In place of the optional return I'll expose two calls: one that only answers yes or no, and one that appends straight into the caller's text.

The edge case that must survive is the lead byte cut off at the end. The decoder holds it without raising an error, so the bytes encoded back come out short, and the comparison with the original bytes has to stay. A line that fails must append nothing, because `decodeList` then falls back to `decodeCp932` and records the line as broken. Lines longer than 512 units just spill to the heap. Tests should confirm that broken-line numbers and the decoded text are unchanged, including for a trailing lone lead byte.